Building a delta that carries a single record means hand-assembling the struct every time: default-construct it, set the key, and set the right optional field. It is verbose and easy to get wrong, for example by forgetting the key or filling the wrong field. We want a concise, uniform way to make a one-record delta for each record kind.

Today a `delta` is a plain struct with optional fields (`Node`, `Name`, `Playback`, `Settings`, `Tombstone`, `Preset`) and a `Group` key. Every caller who wants a one-record delta builds it field by field. I want an overload set, `deltaOf`, one overload per record type. The node record stands alone. The others take an `id::ID` key, which goes into `Group` even for tombstones and presets, where the header names the parameter node or preset. Overloading on the record type lets the compiler pick the field, so a caller cannot put a record in the wrong slot.

Rather than write five near-identical bodies, I'll use a small helper template in an anonymous namespace. It takes a pointer-to-member naming the optional field. The declarations go in the header, beside `delta`. A test should check that each overload sets exactly one optional and the expected key, and that the result compares equal to a hand-built delta. Existing hand-built call sites could probably switch over, but that still needs a look.